The melody import, export and render code builds every message a user sees as fixed English text. That covers slot names like "Track 1, Mel 3", melody sizes such as "5 notes, 8.4 s", empty-slot notices, and errors about unreadable, oversized or non-MIDI files, unwritable targets and a missing SoundFont. A translation cannot reach any of these, so the messages stay English in an otherwise translated interface. All of them should be translatable, with plural forms handled properly and with notes for translators. With no translation loaded, the English output must read exactly as it does today.

Today every string in this exchange code is a QStringLiteral: SlotRef::name, emptySlot, describe, and every error text in exportMidi, importMidi, writeProblem, soundFontProblem and renderToWave. These functions are free functions and members of plain structs, not QObject classes, so there is no tr() to call. I will use QCoreApplication::translate under one context, "MelodyExchange". That keeps all of the file's strings in one group for translators and needs no class. The other pieces of this work follow the same pattern, for example a "WaveStatus" context for the wave status text and "CmdDlg" in the save dialog.

The plural in describe takes the most care. It currently picks "note" or "notes" with a ternary and builds "%1 %2, %3 s". That works only for English and cannot be translated, because languages plural differently and some have more than two forms. I will move to the %n mechanism and pass size.notes as the count. The catch is that with no translation loaded, translate returns the source text with %n filled in, so a single source "%n notes" would print "1 notes". To keep the English output as it is, I will keep two source texts, "%n note, %1 s" for exactly one note and "%n notes, %1 s" for everything else. A translation supplies its own plural forms for the second. I will format the seconds once with QString::number(size.seconds, 'f', 1) and put it in with .arg, which gives the same one-decimal form as before.

Several messages embed other text: slot.name() inside emptySlot and the write error, paths, and reasons from the OS or from melodyFromSmf. I will keep those as placeholders in the translatable text so a translator can reorder them. I will add //: comments where the meaning is not obvious from the text alone. Those cover what %1 and %2 mean in "Track %1, Mel %2", that "Mel" is the short word for a melody slot, and that the package name, "SoundFont", "MIDI OUT" and Vemo.cfg in the SoundFont hint must stay literal because they name a package, a key, a section and a file. The bare "%1: %2" wrapper around an import failure stays untranslated since it has no words. Only its fallback "not a MIDI file" becomes translatable. The short reason "is a folder" that writeProblem passes to cannotWrite also becomes translatable, because it appears inside a user-facing message.

Fixed command strings that are not meant for users, such as the MCI-style commands elsewhere, stay as they are. In this file that means nothing structural changes. Only the user-visible texts move, and I need to include QCoreApplication.

Some callers or tests may compare these messages to literal English. Because the source texts match the old output exactly, those comparisons should still hold with no translator installed. I should still check that each new source string reproduces the old wording character for character, including "cannot write %1: %2" and the MB message, which uses kMaxSmfSize / (1024 * 1024). The lupdate setup also probably needs to pick up this file's context, and that is worth a look.

Tests should pin describe for 0, 1 and several notes: "1 note, …" and "2 notes, …", with the seconds shown to one decimal. They should check SlotRef::name for a sample slot, emptySlot, and a few error paths such as a missing file, a directory and an oversized file. All of these run with no translation loaded, to show the English is unchanged. A further test could install a small translator and confirm that the "MelodyExchange" context and the plural forms are actually looked up.